Saved plugin state can still be loaded when it should be refused. One case is a state whose element repeats an attribute, such as a PARAM with two `value` attributes. The other is text that contains overlong UTF-8 sequences. Such states should be rejected whole and leave the plugin untouched, like the other malformed states the persistence tests already cover. Both cases need regression tests.

The RejectedStatesChangeNothing test feeds a list of bad state blocks through the loader and expects every one to change nothing. Each block comes from the `envelope` helper, which takes a `juce::String` and writes its UTF-8 form after the magic number and a length that is patched in later. That path cannot carry bytes that are not valid UTF-8, so a case for an overlong encoding cannot be built with it. I'll split the helper. `envelopeBytes` takes a `std::string` and writes the bytes raw. `envelope` becomes a thin wrapper that passes `toStdString()` to it, so the existing cases keep building through the same path.

On the loading side, the sanitizer is moving off `CharPointer_UTF8::isValidString` to a strict well-formedness check, and it is starting to refuse repeated attributes. The reason is that the framework keeps every copy of a repeated attribute. The tree's finiteness check could then see "0.9" while a later reader of the saved text sees "nan". The test cases should pin down exactly those shapes. The first is a PARAM with `value="0.9"` followed by `value="nan"`. The second is a theme attribute whose bytes are the overlong sequence E0 9E A4 inside an otherwise ordinary state, so the rejection can only come from the encoding. Both sit beside the existing cases and share the same unchanged-state assertion.